The fuzz harness makes its store folder in the system temp folder, named only by process id, and never deletes it, so every run leaves a folder behind. Names by pid can also collide. The folder should be created fresh and removed when the run ends, as the other tests do.

Root() builds its path from temp_directory_path plus "ledra-fuzz-" and the pid. It creates medium0/entry and recipients/entry there, points QUILLMARK_STORE at it, and keeps it in a function-local static. Nothing ever removes it, so each fuzz run leaves a folder behind. If a pid is reused, a later run can find the previous run's leftovers. The other suites are moving to one shared temporary-folder helper, qmtest::TempDir. Its constructor takes a prefix, and it removes the folder when it is destroyed. I'll use that here too rather than add cleanup code of my own.

I make a static qmtest::TempDir with the prefix "ledra-fuzz" and keep the lazy lambda, which now takes its path from it. The lambda creates the subfolders and sets QUILLMARK_STORE from dir.path(). That path has to stay valid as long as the static exists. Once getpid is gone, the unistd include goes too, but setenv is still called and I need to check which header it comes from. Static destruction at exit removes the folder. That ordering is fine because the readers are done by then. A quick check to make: after a run exits normally, no ledra-fuzz folder should be left in the temp folder.